Backing up a server ledger while clerks are still saving receipts can produce a backup that contradicts itself. The receipts and the stored "next receipt number" can be read at different moments, so the backup's counter may not match the receipts it holds. Restoring such a file would then hand out a number that is already used, or skip one. A server backup taken while clerks work should be one consistent picture of the ledger. We also need a test that keeps it that way while several clerks save at the same time.

A server ledger's backup copies table after table into a store file. The server's default isolation reads each statement afresh. So when a clerk commits between the read of NewReceipt and the read of USER_SET, the copy gets the receipts from one moment and NOSet from another. A file ledger does not have this problem: its backup is one statement, and SQLite's read transaction is already a snapshot. That is why the new test skips itself off the server engine.

The cure is to run the whole copy inside one read transaction. On the server, that transaction has to be set to repeatable read and read only. I am giving StoreConnection a readSnapshot that opens the transaction and, only when the connection is to a server, sets that isolation. For this, the connection now records whether its entry is a server. I still need to check that backupServer starts with readSnapshot and ends the transaction cleanly. Locking the tables is the other route, but it would stall every clerk for the whole length of the backup. Copying and then re-checking for drift only narrows the window and does not close it.

The test starts three clerk processes with startSaving(100000) and waits until storedCount reaches at least 20, with a 30000 ms timeout. It then takes five backups through StoreMaintenance::backupServer into files with non-ASCII names. It opens each backup as a plain SQLite file and reads max(NO) from NewReceipt and NOSet from USER_SET where id = 1. It records nextReceiptNumber of the first next to the second. The clerks are killed and waited on before anything is compared, so a mismatch does not leave processes running. What the test pins down is that, in every backup, NOSet equals the number that follows the highest stored receipt. A MessageBoxRecorder is in place so that a stray message box cannot block the run. The "backup" connection name is dropped after each check so the next iteration can reuse it.